The function that runs the archive command is one long body. It checks the options, decides whether an existing archive file may be touched, opens the catalogue, writes the archive and reports. All of that sits in a single place, so it is hard to read and hard to change one step without disturbing the others. I want it split into clear steps so that checking the command line and doing the archiving can each be read on its own. Behaviour must stay the same: the same messages, the same order of checks and the same exit codes.

Today `RunArchiveCommand` does everything inline. It calls `ChooseSelection`, then requires exactly one positional and rejects `--new` together with `--add`. It stats the output path and refuses an existing file unless one of those two flags is given. Next it opens the catalogue through `OpenCatalogueForCli` and opens the zip with `OpenArchive`. It runs `ArchiveWithProgress` and, when the run failed with nothing added, abandons the zip so an existing archive is not emptied by `--new`. Otherwise it closes the zip and hands over to `Report`. The validation and the archiving are tangled together with the catalogue setup between them.

I plan two helpers in the anonymous namespace. The first checks the options, fills the job and returns the first usage message, or an empty string. The second takes the prepared job and the output path, does the open, run, abandon-or-close and report, and returns the exit code. `RunArchiveCommand` keeps what sits between the two helpers. That is turning a non-empty message into `UsageError("archive", ...)`, opening the catalogue and setting `job.Catalogue`. I keep the catalogue step there because it is a separate failure path with its own exit, and because it must run after validation, exactly as now. The exists message becomes an ordinary return value passed through the same `UsageError` call, so its text and exit code stay as they are. Because the path is checked before the catalogue is opened, a refused file still never causes a catalogue open.

Edge cases are about order. `Positionals[0]` may only be read once the error is empty, and the helper must keep that guard. If `ChooseSelection` can return false without setting an error, the flow falls through just as it does now, and I leave that path alone. I pass the path to the archiving helper as a reference to `a.Positionals[0]`, which stays alive for the whole call. The abandon branch must still print `result.Error` and return `ExitFailure` without calling `Close`. Nothing outside this file should need to change, since both helpers are file-local, but I should still confirm that nothing else relies on the old inline layout.

Tests should check that behaviour does not move. Two positionals give the "give one archive file" usage error. `--new` and `--add` together are rejected. An existing output without either flag gives the "exists" message and never opens the catalogue. A run where nothing is added leaves an existing archive byte-for-byte unchanged under `--new` and exits with failure. A normal run still reports and exits as before.